The sequence that makes an edit to a preference level safe is locked inside the command that sets or changes a preference and prints its result. That sequence takes the level's lock, reads the level again in case another editor saved it, optionally moves a broken file aside, applies the change and saves. Other commands that must change a level the same way cannot use it without also taking on that command's result shape and its "saved in" message. I want that guarded edit available on its own, with the current command behaving exactly as it does today.

Today `edit_level` does everything in one body. It checks the level is defined and builds a `level_lock`, refusing with "the level cannot be edited now: …" if `take` fails. It calls `reload_level` with `line.replace_broken` and refuses if that fails. It warns about failed lower levels and runs `change`, returning its status if that is not `EXIT_OK`. It moves the broken file aside only when `set_aside` is true, then calls `VERU_save_level`. Only after all that does it print the outcome and go on to the watched prefs. Another caller would have to copy the locking, reload and save steps, and every copy is a chance to get the order wrong: for example, setting the broken file aside before knowing there is anything to save.

I'll pull the lock–reload–change–save core into `locked_edit(level, replace_broken, change)`. It returns an empty string on success, or the refusal text. The change callback receives `set_aside` and answers with a small `level_change_s`: whether to save, and a refusal if it cannot be saved. I'm not passing `edit_outcome_s` through, because it carries the done text and watched prefs. Those belong to this command's printing, not to the guarded edit. Keeping the set-aside inside the callback preserves the rule that the broken file only moves when a successful change is about to be saved. The "nothing was saved: " prefixes stay exactly as they are, so the messages do not change. `edit_level` keeps the defined-level check and the printing, and captures the outcome by reference.

There are edge cases. When `change` fails, the callback returns a default `level_change_s`, so no save and an empty refusal. `locked_edit` then returns "" and `edit_level` falls through to return `outcome.status`, as before. A set-aside failure still skips the save and refuses with `EXIT_REFUSED`. One real difference is that the lock is now released when `locked_edit` returns, before the "saved in" line is printed and before the watched prefs are handled. I need to look at what that loop does to confirm it does not rely on holding the lock. The declaration and its comment go in the header next to `edit_outcome_s`.

Tests should pin down several things. The refusal texts for a held lock, a failed reload and a failed save must be unchanged. When the change fails, nothing is saved and the broken file is not moved. With `--replace-broken`, the broken file is moved only on a successful change, and a failure to move it leaves the level unsaved. A direct call of `locked_edit` whose callback asks for no save should return "" and write nothing.